The tent resampling that fits a heightmap picture onto the terrain grid lives privately inside the fitting code, so nothing else can use it. Other resampling work, probably the textures and their mip levels that are now planned, needs the same filter: weights that sum to one, ends that land exactly on the end pixels, and a tent that narrows at the picture's edge rather than leaning inwards. The filter should be shared from one place so every user resamples the same way, while terrain fitting gives exactly the grids it gives today.

Today `fitted` builds its per-axis weights with a file-local `tapsAlong(pixels, points)` that returns one `Taps` per grid position: a first pixel index and normalised weights. For a single-pixel side every point gets one weight of 1.0. Otherwise the step is (pixels − 1)/(points − 1). The last point is pinned to pixels − 1 so rounding cannot move it. The reach is the step, but never under one pixel, which makes the filter bilinear when upsampling. Near the edges the reach is also clamped to at + 1 and pixels − at, so the tent stays whole on both sides and the corner points read the corner pixels unchanged. Nothing in this is specific to heights. The helper and its struct are exactly what a texture or mip-level downsampler would want, and leaving them private would mean copying them.

I'll move `Taps` and the tap builder, unchanged, into a terrain-level header `terrain/tent.h` under the name `tentTaps`. `fitted` then calls it for the width and the height and keeps its two-pass, across-then-down loop as it is. Keeping the struct's name means the loop body needs no edits. I'm not changing the maths. The aim is a shared definition, so the fitted grids have to stay bit-for-bit the same. The divide by points − 1 still assumes at least two points whenever pixels exceeds one. I need to check that every caller, old and new, keeps to that.

Tests should pin down the filter itself, not only the grids built from it. Weights sum to one. When pixels equals points, each point gets a single tap of weight 1 at its own pixel. The first and last points read only the corner pixels. A one-pixel side gives one full-weight tap. A terrain-fitting case from before should also give the same grid as it does now. Any new header has to be added to the build wherever that is listed.